The timedemo mode reports only whole-frame times: count, fps, median, percentiles and the worst frame. When a frame is slow, there is no way to tell where the time goes. It could be scene logic, composing the software boards, uploading them as textures, the 3D pass, drawing the board quads, or the buffer swap. I want an opt-in `--timedemo-phases` switch that works together with `--timedemo` and prints a per-phase breakdown for the run. Without that breakdown, performance work is guesswork.

In GameMain::Action the frame is a fixed series of numbered steps. Steps 9 and 11 stand out, because ComposeStatus blits the status board in software and UploadStatus pushes it to a texture. Draw then does the 3D pass, pops the matrix, draws the two boards as blended quads and swaps. The main loop times the whole Action call, then calls glFinish and adds one duration per frame. That makes the cost of composing, uploading and GL work indistinguishable.

My approach is a small shared phase timer in common/framephases.h. Each mark closes the running span and charges it to the phase that just ended. A mark is therefore placed after each piece of work and names what that work was. In Action, PHASE_LOGIC goes after boss scenes, PHASE_COMPOSE after ComposeStatus, LOGIC again after HitPointStep, PHASE_UPLOAD after UploadStatus, and LOGIC after the timers and music. In Draw, PHASE_3D goes after the glPopMatrix and PHASE_BOARDS just before SwapBuffers. Whatever remains, the swap, is left for EndFrame in the main loop to charge to the swap phase. Marks fit better than wrapping each call in a timer. Scenes interleave the phases, the title for example composes and uploads twice, and a mark does not need a scope or nesting. The title, ending roll and GameMain::FillOverlay get the same marks, and the Phases alias keeps the game file short.

For edge cases: the timer must cost nothing unless it is enabled. It is enabled only when `--timedemo-phases` is given and the timedemo path is non-empty. GPU work is asynchronous, so the 3D and board spans mostly measure submission, and a test can't expect them to reflect real GPU time. A test should check that the options parser sets timedemoPhases. It should also check that the phase totals for a frame add up to the frame time measured between StartFrame and EndFrame, and that the table is empty when the feature is disabled.